Album generation misbehaves when the layout settings hold very large numbers, for example rows, columns, margins or spacing taken from an album or template file made elsewhere. The grid sizes, the count of thumbnails that fit, the thumbnails per page and the page ranges are worked out in plain integers and can wrap. The result is nonsense thumbnail sizes, a fitting walk that runs for a very long time or never ends, wrong page counts, and index pages asked for photos past the end of the album. Such a grid should be refused with a clear error.

Today `templateThumbSize` works out the template thumbnail width and height in `int`. It subtracts the margins and the spacing times columns minus one, or for the height the spacing plus label height times rows minus one, and divides by the count. With large settings these products wrap. In `fitTemplate` I count rows and columns with a nested loop: `y += stepY` and `x += stepX`, where `stepX` and `stepY` are also `int` sums. A tiny step over a huge area means a huge number of iterations, and a sum near the top of the range can wrap and never meet its bound. `GenerateHTML` then forms `perPage = rows * columns` in `int`, advances `first += perPage`, and passes `first + perPage` to `CreateIndexPage` as the end, which can be past `count`.

The cause is `int` arithmetic on values nothing bounds. So I do the sums in 64 bits. `templateThumbSize` still has to return a `QSize`, so I don't fail there. I clamp each dimension to one past the largest layout size in either direction. A value too big to fit is then still seen as too big by the grid check that follows, and it is neither truncated into something plausible nor wrapped. The area width and height in `fitTemplate` get the same clamp.

For counting I replace the loop with a closed-form `WalkCount`. It gives the same count as the walk without iterating, and I cap the result at one past the largest grid line count so it fits in an `int` and the later check still rejects it. The old loop counted a row whenever the vertical walk had a position, even if no column fit. I keep that: rows come from the vertical count, and columns are zero when there are no rows. A row with no columns therefore still reaches the existing "not large enough" error rather than some new path. In the non-template branch the step checks must also be widened, because `ThumbWidth + SpacingCols` can wrap to a positive value.

After the rows and columns check in `GenerateHTML` I add a call to a shared `GridRefusal` check, which lives with the basic-layout code in the page-grid unit. If it returns text, that becomes the error and generation stops. The basic-layout sizing that `IndexPageWriter::setBasicLayout` did now needs to come from that shared place as `SetBasicLayout`. The refusal then judges the same sizes the writer will emit, and the writer calls the shared function instead of its own member. `perPage` and the loop variable `first` become 64-bit, and the page count is worked out in 64 bits. The end passed to `CreateIndexPage` is clamped to `count`, so the last page is asked for exactly the photos that exist. The render pass's own rows and per-row values also become 64-bit, and the template grid computation rejects counts that do not fit an `int`. Both belong to the same fix.

Alongside this, the job keeps a memory budget that starts at `RenderQueue::DefaultBudget` and is copied into the context each run, next to `workers`. The render pass probably uses it to size its queue against the per-photo memory estimates it now computes, so the job only needs to carry the value through.

Tests should cover the following. Huge `ThumbsPerRow` or `RowsPerPage` produce an error, not a hang or a crash. Template margins that leave an enormous area are refused. A normal album gets the same page count and per-page ranges as before. The last index page ends at `count`. A layout where rows fit but no column does still gives the "not large enough" message.